When the disk fills up or a write fails during capture, the user gets no clear explanation. A clip that was cut short, or a still that was never saved, should each produce a short error line. The line should say whether the disk was full, and for a clip, how much was kept.

The wording module currently has only the count, cancel-question and clock texts. Nothing phrases a write failure. The movie writer is gaining a cut report that says whether the disk was full and how many seconds were kept, where absent means nothing was kept. Stills can now fail with a disk-full error kind. Both need one shared prefix, either "The disk is full." or "Writing to the disk failed.", so I put that in a small helper in an anonymous namespace. clipCutShort and stillNotSaved both build on it.

The kept time reads as minutes and seconds, with unpadded minutes that do not wrap at 60 and seconds padded to two digits. The seconds are truncated, and a negative or zero value counts as 0. This is unlike clock's "%02d" minutes, which is why I don't reuse that function. The test should cover truncation (2.97 gives 0:02), 75.5 giving 1:15, 3725 giving 62:05, both prefixes, and the nothing-kept case. The capture service and session controller then pass these messages on.